The reconcile handlers still have short overloads that quietly reach for the process-wide router client, staging area and data directory. That hides what each route actually depends on, and tests have to swap out global state. Every caller should pass in what the handler works on instead.

Right now handleReconcile and handleReconcileFile each come in two forms. The explicit form takes the staging area or data directory plus a VyOSClient. The short form just forwards stagingArea(), routerClient() or opts().dataDir. The route table chooses the short form through a plain function-pointer alias. The config handler tests use setRouterClient to install the router double as the global client and restore it afterwards. Because of that, the global client is a hidden input to both handlers.

I'm deleting both short overloads and their declarations, and updating the header comment. I'm not keeping them as thin wrappers, because they would only keep the global lookup alive. Once they're gone, the route table has to bind the client itself. It should take it from the deps it receives and refuse a missing client up front, so a route can't end up calling into nothing. Probably other handlers that had short forms need the same treatment, which still needs a look. Tests should hand their own client to the handlers directly and stop touching the global. A test should check that a reconcile preview runs against the client it was given.